Printing a single label always opens the operating system's print dialog, even when label printers are set up on this computer. Those printers, and their own languages, are only reachable from batch jobs, so one quick label means going through a generic dialog. When label printers are configured, printing one label should first ask which printer to use. It should list each label printer with its language, offer the system printer and let the user cancel. The printer used last should be proposed first. A successful print should be remembered for next time.

Today `OutputActions::print()` builds a `PrintTarget` whose only job is to ask through `dialogs().print`, and hands it to `run_print_job`. Nothing in that path ever looks at `config::label_printers()`, so a configured label printer is never offered for a single label. The single print also never records which printer it used, while `export_pdf` already reads `stock::last_printer()` to pick a resolution. The printing helpers this file calls (`stock::last_printer`, `printer_dpi`, `proposed_output_path`, `remember_output_folder`) are losing their database argument, because these settings now belong to the computer's config rather than the shared store. So I drop `&_db` and `_db` from those calls. `job.store = &_db` stays, since the job still uses it to decide whether to apply calibration.

I'll put the printer choice in a helper of its own, `_print_target(title)`, returning `std::optional<PrintTarget>`, so that `print()` only has to stop when the answer is empty. I considered folding the choice into the `ask` callback of the system target, but that callback exists to configure a `QPrinter`. A label printer is a different kind of target (`PrintTarget::Kind::LabelPrinter` carrying a `config::LabelPrinter`), and the choice must happen before the job runs. I ask after `_drawing` succeeds, so the user isn't asked about a printer for a label that cannot be drawn.

The choice rules are as follows. With no label printers configured, nothing changes and the system target comes back directly, with no extra question. Otherwise the buttons are each printer's name with `label_language::language_name(p.language)` in parentheses, then "Impresora del sistema…", then "Cancelar". For the default, if there is no last printer the first label printer is preselected. If the last printer matches a label printer by name, that one is preselected. If a last printer exists but is not among the label printers (say it was a system queue), the system entry is the default. Reading the last printer can throw; I log a warning and treat it as empty rather than refusing to print.

Answers are handled by index. The system index returns the system target. Anything negative or beyond the system index (the cancel button, or Escape, which the dialog maps to the cancel index) returns nothing. Any other index selects that printer from the vector. Because the cancel index is passed separately, a dialog that answers with the cancel index on Escape lands correctly.

After a `Done` result I store `result.printer_key` with `stock::set_last_printer`, guarded by try/catch so a storage failure only warns. Cancelled and failed jobs don't move the remembered printer. This also makes the next `export_pdf` use the resolution of the printer last printed to.

The tests need a dialog fake with a `choice` method that records title, text, buttons and default, and replays queued answers or else returns the cancel index. They also need each test to start without a config file. The tests should pin down several things. Without label printers, no choice is asked and the system print dialog runs. With printers, the button texts and order are as described, and the first printer is the default the first time. Choosing cancel prints nothing and never opens the system dialog. Choosing a label printer sends to it without the system dialog. After a successful print, the next choice defaults to that printer. An unknown last printer defaults to the system entry.